When a prepared statement fails on PostgreSQL inside a transaction, its deallocation is refused by the aborted transaction and the statement stays in the session. Also, a lost connection's error should show only its Portuguese line, not the engine's text after it.

Today, when a statement fails in TQuery::run, I reset m_q right away, so the QSqlQuery is destroyed and its prepared statement is deallocated at that point. On PostgreSQL, a failure inside a transaction probably aborts that transaction, so the deallocation is refused and the statement leaks into the session. Before the reset, when there are names (probably meaning the statement was prepared with parameters), I hand the query to m_db->LiberaPreparada instead. That method keeps the query until the transaction, or a savepoint of it, ends, and does nothing outside a transaction or on other engines. A test should fail a parameterised statement inside a transaction, then check after the commit or rollback that no prepared statement is left on the backend.

For the error text, the local erroDoMotor now builds the message itself with TraduzErroBanco, and that puts the engine's text below the Portuguese line. I move this into TConexao::ErroDoMotor, so StartTransaction, Commit and queries all say it the same way: a lost link gets its Portuguese line alone, with the engine's text kept for the error log. The errobanco include then goes from this file.